The two signal flags at the top of the receiver server source use snake_case with a `g_` prefix (`g_stop`, `g_summary`). The rest of the file uses camelCase for functions and members. I want these globals renamed to the camelCase style so the file reads consistently and any naming lint passes. Behaviour must not change: stop and summary signals keep working exactly as they do now.

The anonymous namespace holds two `volatile sig_atomic_t` flags. `onStop` and `onSummary` set them. `runFiles` checks the stop flag before each file and in its read loop. `run` checks it in its poll loop. Both loops test the summary flag, clear it, and call `writeSummary`. These names are the only snake_case identifiers the file itself defines in the visible code. Nearby functions such as `monotonicSeconds` and `closeRawCopy` are camelCase, and members use a trailing underscore (`opts_`, `lastActivity_`). So I'm renaming them to `gStop` and `gSummary`. I'm keeping the `g` prefix because it still marks them as process-wide state touched by signal handlers.

This is a pure rename. The type, the `volatile` qualifier, where each flag is read, and the reset-before-`writeSummary` order all stay the same. The flags live in an anonymous namespace, so no other translation unit can refer to them. I still need to grep this file for any remaining `g_stop` or `g_summary`, because the change can't be partial if the file is to compile. No new test is needed. Existing coverage of signal-driven shutdown and summary output, if there is any, should still pass unchanged, and a clean build is the main check.